When the routing section names an observed discharge file that cannot be opened, the run quietly carries on without any comparison. A typo in the name therefore looks like a run that simply has no gauge data. A relative name should also be looked up in the input directory, as other inputs are. If the named file is missing, the run should stop with a clear message, and "none" should still mean no file. The rows of the observed file are also matched by date, so a date that is impossible, repeated or out of order should stop the run. The message should give the row and line of the bad row.

Today `SetUpObservedDischarge` opens `ObservedFileName` exactly as written and reads the reader's status. It handles CannotOpen and NotOpened together: it writes a note and continues without observations. So "none" and a misspelled path end up the same way. A user who asked for a comparison gets silence instead of an error. The name is also never resolved against `InputDirectory`, so a relative name depends on the working directory.

I want to separate the two cases before the shared branch. If the name is "none", I skip opening the file, set the header count to 0 and treat the status as NotOpened. The existing branch then keeps its current behaviour for that case. Any other name first goes through `routingfiles::InputPath` with the input directory, the same helper the inflow files of mode 4 now use, so both resolve relative names the same way. The name is replaced by the resolved path, so later messages show the path that was actually tried. If that path still cannot be opened, I write a FATAL entry. It names the file and the directory a relative name is taken in, and it says to write none when there is no file. Then I throw `ObservedFileMissingCode`, which is 21. I keep the header-line count that `Open` returns because the row messages need it.

The second problem is in `FillObservedRow`. It walks forward until a row's minute reaches the wanted minute. A row dated too early is skipped without a word. A row dated far ahead stops reading, so every following row looks like a gap. A repeated date would be used for the wrong step. I add `CheckObservedRow`. It rejects a date with a month outside 1 to 12, a day below 1 or past the month's length (February has 29 days only in leap years, using `FullYear` for two-digit years), or an hour outside 0 to 24. It also rejects a minute not greater than the last checked one. The message reports the row number, the line (header lines plus the row number), and whether the date is no date, repeats, or comes before the previous row. It throws 203. The month index into the day table is only reached once the month is known to be in range, because the earlier conditions short-circuit it.

Checking only inside `FillObservedRow` is not enough. Reading stops at the run's end or at the first row dated ahead of the step, so later rows might never be checked. I therefore scan the whole file once with a separate `TimeSeriesTableReader` before the window is filled. This reports the first fault up front, whatever the run period. Afterwards I reset `ObservedRowNumber` to 1 and `ObservedCheckedRow` to 0 before the real reader starts at row 0. `FillObservedRow` calls the check on every row it looks at and counts rows as it moves on. The guard on `ObservedCheckedRow == ObservedRowNumber` skips the check when a row is looked at again on a later step, because that row is not yet consumed. Without the guard, a valid row would be compared with itself and reported as a repeat.

The header needs the new counters, the code 21 constant and the declaration of `CheckObservedRow`. The scan assumes `GetStatus` becomes PastLastRow at the end of an empty or exhausted file. That needs a look, because otherwise the loop would not end.

Tests should cover the following:
- A relative name is found in the input directory.
- A misspelled name fails with code 21 and the new message.
- "none" still runs without comparison.
- A repeated date, a date going backwards, 29 February in a non-leap year and hour 25 each fail with 203, and the message gives the right row and line.
- The fault is found even when it lies after the run's end date.
- A clean file gives the same values as before.